The sweep's file reader opens Tarnwick documents that the program itself wrote by calling the program's own document loader. That proves nothing: if the writer and the loader agree on a wrong layout, the sweep still reports a match. Documents should be read against the version-17 layout as it is specified. The reader should return the same things as now: each set layer and the kinetic-model set-up block with its 4D byte cleared. Two more inputs should also be measurable: ".time" series sets made of NIfTI members, and single numeric DICOM values taken from a layer's stored header block.

Right now `ReadWrittenVolumes` identifies a document with `TW_IsTarnwickDocumentFile` and loads it through `TW_LoadDocumentNoView`. Loading pulls the file's kinetic set-up into the program's global state, so the code needs a `TW_KINETIC_SETUP_KEEPER` to put the old set-up back. The code then walks `CDrawSet` objects and copies each layer's `CVol`, and takes the set-up through `documentSetupBlock` and `clearFourDByte`. The flaw is in the design, not in a crash. The check compares what the program writes with what the program reads. A field written at the wrong offset and read back from the same wrong offset goes unnoticed. To make this a real check, the reader has to follow the format independently.

So I will parse the bytes myself with a small bounded cursor class. It takes fixed-size values, skips over regions, reads UTF-16LE lines up to 0x000A, and returns whatever remains. The layout goes: header line, an int32 background, a 57-byte view, an int32 object count, then tagged objects. Tags 2, 3 and 4 are rectangles and ellipses, 5 is a polyline, 6 is an arc, 8 is a set and 9 is a layer. Everything after the objects is the set-up block, and I clear its byte 20 as before. A set may be a vector ROI, which I skip, or a volume set that holds layers and possibly nested objects. I cap nesting at depth 4. Layers at the top level are parsed so the cursor stays in step, but they are not reported, because the old code only took layers of sets. Reported names keep the form "file: set > title".

Each layer carries a frame block headed "TWKFRM01". I check it strictly before allocating or copying anything. Only these kind and bit-depth pairs are accepted: ROI with 1 bit, INT with 8, 16 or 32 bits, and REAL with 64 bits. All dimensions must be positive and the total voxel count must not exceed 2^28. The line bytes must equal the row width for that depth, with ROI rows padded to a multiple of 16 bits. The voxel bytes must equal line bytes times H·D·T. After the voxels come an optional block of T dynamic records of 72 bytes each, then the header sizes. A stored size of zero is rejected, and a negative size is skipped by its absolute value. Polylines need between 1 and 2^20 contours. Every read is bounds-checked, so a truncated file fails cleanly.

Detection looks only for "Tarnwick v." in the first 22 bytes, in any version. Parsing, however, requires the header to begin "Tarnwick v.17 document". A document of another version is therefore recognised and then skipped, rather than falling through to the other readers. The same applies to any document that fails to parse.

A ".time" set gets its own reader. It rejects files over 1 MiB and requires the lines "TWKTIME 1", "timepoints N" with N between 1 and 10000, and "dyndim". Each following line names a member file next to the set, with no '/', followed by nine tab-separated numbers. Each member must read as a single-frame NIfTI on the same W×H×D grid, and the number of members must equal N. I build one real 4D volume with the first member's spacing and apply the times with `SetDynamicCoords`. Separately, I need to read one Float64 DICOM element from a stored header block. The block is an 8-byte length followed by the dataset bytes. I read it with `DcmInputBufferStream` and look the element up by group and element, which needs dcistrmb.h.

This file no longer needs DocumentFile.h, DrawDoc.h, DrawSet.h, DrawVol.h or KineticSetup.h. The new function's declaration and the test target's link dependencies still need a look. The tests should build a version-17 document by hand, not with the program's writer, containing a polyline, a vector ROI and a two-layer volume set of 16-bit voxels and an ROI. They should check that both layers come back under their set and title names, with the right voxels and 1×1×2 mm spacing. They should also check that the set-up block comes back with its 4D byte zeroed. Further tests should cover a ".time" set read into a series, and a header number round-tripped through an output buffer stream.